When several serial-less units of the same model have been away from the same port, a new arrival there can be matched to the wrong one. The arrival should go to the unit most recently seen arriving at that location, so each physical unit keeps its identity across reconnects.

Right now this warehouse header keeps its devices in ordered tables, and reconnectKnownDevice hands DeviceMatching::arriving only the devices, the descriptor and a marked predicate. The matcher can find several away devices of one vendor and model at a location whose serial number was entered because the hardware shows none. Nothing tells them apart except table order, so the choice is arbitrary. The matcher now wants a "last seen" ordering, which KnownDevice carries as lastSeen, with 0 meaning never. So every warehouse has to supply one. I declare lastSeen and noteSeen here, keep a QHash from uniqueID to a monotonically increasing counter (m_sightings), and add the QHash include.

I key by identity rather than by pointer so the record follows the key that storeUnder files the device under. Using table order instead would reflect insertion, not recency. noteSeen probably belongs after a successful storeUnder in both the create and reconnect paths, so the uniqueID is the final one. A device never noted reads 0, which is the lowest rank. A test should plug two serial-less same-model units in at one port in turn, unplug both, plug one in again, and check that the one last seen there is the one reconnected.